When a change to the label sizes or layout can't be written to disk, the Labels screen pops a modal warning box. The seller has to click it away, and after that nothing on the screen shows that their settings are still unsaved. The failure should instead appear in the error row the screen already uses for print errors. It should show the system's words as plain text and stay up until a later save works. Unlike a print error, the seller should not be able to dismiss it. When both failures exist, both should be shown.

Today PrintErrorRow is built only from a LabelTestActions. It wires its Dismiss button straight to dismissError, listens to printErrorChanged, and has a single showError that sets the label text and shows the row only when an error is present. Save failures go a different way: warnIfUnsaved opens a modal QMessageBox in plain-text format. That blocks the seller and leaves no trace once it is closed. The controller probably already exposes saveFailure() and saveFailureChanged, so the state exists. It just isn't shown persistently.

My plan is for the row to keep two optional texts, m_printError and m_saveFailure, and to rebuild its display in one refresh(). That method joins the present lines with a newline and hides the row when there are none. The Dismiss button only shows when a print error exists, because a save failure should clear only through a successful save. I'll add a parent-only constructor that emits a dismissed signal and doesn't depend on LabelTestActions. The existing constructor then delegates to it and connects dismissed to dismissError. That decoupling also lets a test build a bare row. showError becomes showPrintError, and showSaveFailure is new. PrinterStatusView seeds the row from the controller's saveFailure() and connects saveFailureChanged. warnIfUnsaved and its declaration go away, along with the QMessageBox include. Callers such as the custom-size sheet need a look so that they no longer warn on their own.

For tests, the hostile-text test should set a save failure containing markup on a standalone row and check that the visible label shows it exactly as written. A screen test on a full tmpfs disk should check several things. Choosing another size or flipping orientation should show "Label settings not saved: " together with the settings file name, and no Dismiss button. Once there is room and a later change saves, the row should hide, and the orientation that was saved should read back.